Exporting the ledger to a text file and importing it back should reproduce every transaction exactly, dates included. A year past 2099 probably does not survive the round trip today. Years must be written in full so any date comes back unchanged.

The round-trip test adds transactions dated 1999-12-31, 2087-07-01 and 2026-01-02/03, exports them, imports them into an empty file, and compares storedRows() with the expected rows. All of these years sit between 1999 and 2087, so the test would still pass if the file held only two-digit years and the importer read them back in a fixed century window. A year like 2100 would land on the wrong century under such a scheme. I still need to look at the export and import code to see exactly how the year is written and parsed, and make sure the exporter writes all four digits and the importer reads them as given.

To pin this down, I move the last "Devolução" transaction to 2100-01-03, with a note that the file holds four digits. That date falls outside 1999–2099, so only a full year survives the round trip. The other expected adjustments, such as the notes collapsing to "março abril" and "linha  nova", stay as they are.